Several sources, including the test that checks the English captions when the program folder is empty, are not laid out the way the project's current formatter settings want. Running the formatter over the tree rewrites many lines, so any real edit near them comes with unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these files already match the formatter's output, with no change to what the code does or what the tests assert. Reviews then show only real changes, and the tree stays clean after formatting.

The test ShowsTheEnglishCaptions builds several QStringList expectations inline inside EXPECT_EQ: the menu bar titles, the tree nodes, the column headers for the Downloads, All and PastMonth views, the tray menu entries, and the tools submenu entries. Today each one sits on the same line as the first argument, and the continuation lines are aligned under the opening brace of the list. Some of these lines run long. The nodes expectation in particular ends with three QStringLiteral values, Ysterday, PastWeek and PastMonth, on a line that probably goes past the column limit. That layout does not match what the formatter now produces.

The cause is a shift in formatter behaviour, not in logic. The other files in the same sweep show the same thing. Empty class bodies become "{ }". Chained ternaries align their conditions before the question marks. Continued binary expressions get a plain indent instead of being lined up under the assignment. Initializer entries go one per line where they no longer fit together. Long constructor calls break differently, and a stray blank line between two functions goes away. This file only needs the EXPECT_EQ layout changed. The formatter prefers to break after the first argument and place the parenthesised QStringList on its own line, indented under EXPECT_EQ's opening parenthesis. That leaves more room, so the tray entries now fit on two lines instead of three, with the last two literals joining one line.

I could tidy only the worst lines by hand or wrap the block in formatter-off comments. But the point is to have the files match the formatter exactly, so the next run is a no-op. Hand-tuning would drift again, and suppression comments would hide the test from future formatting. So I apply the formatter's output as it is, even where it reads a little differently. One example is the parameter list for the node cases, where two NodeCase entries now share a line. Another is the queue job cases, where booleans now sit one per line.

The real risk in a whitespace-only sweep is touching a token by accident. The expected strings have to survive byte for byte, including the existing misspellings "Ysterday" and "Recieved". These are the real keys and captions the application uses, and the selectNode table in another file keys on "Ysterday" too. The order of the literals in each list matters because the comparisons are ordered, so nothing may be reordered while lines are rejoined. The parentheses around each brace list must stay as well, since without them the commas inside the braced initialiser would be split as separate macro arguments.

Besides this test, the same pass covers the frmMain tests, JobViews and SettingsControls. In JobViews the ternary that picks the target list by age still needs to read exactly as before: 0, 1, 2 to 8, 9 to 38, otherwise null. I still need to look at whether any other sources in the project fall under the same settings and were missed, since the goal is a clean run across the tree.

No new test is called for. The existing ones are what pins the change down. ShowsTheEnglishCaptions should pass unchanged, and so should the node-click, switch and queue-job tests in the other file. Running the formatter again over these files should produce no further edits, and that is the check that the layout now matches.